Several test fixtures each repeat the same loop to register a recording script handler on the global object for a list of event names, and each loop checks that registration returns S_OK. I want that registration written once and shared, so new fixtures stay short and the handlers are set up the same way everywhere.

Today BacklightTest registers handlers for BacklightOn and BacklightOff with its own loop, and SecurityWithGlobalTest does the same for UserChanged and AutoLogout. Each loop builds a ScriptFunction, pushes it into events_, calls RegisterForEvent with an empty CComVariant and expects S_OK. I will put a small inline helper next to DrainEvents in the shared support header that the security test will include as support/global_events.h. The backlight file probably reaches it already, but I still need to check that. The helper takes a CGlobal pointer and a vector of names and returns the handlers in the same order, so fixtures that index events_ by position keep working.

I keep EXPECT_EQ rather than ASSERT, because the helper returns a value and the fixtures ran the check in their constructors before. Registration has to stay ahead of Start(), because events fired at startup, such as the backlight turning on, must be recorded. The helper needs <vector>. Existing tests that check which handler fired cover it.